When the program ends, its databases are only closed when the object factory is destroyed, and nothing else can close them earlier. Shutdown should be able to close the settings and history databases at a chosen point. They should be left whole, with no journal, and it should be safe to ask for this more than once.

Right now `ObjFactory`'s destructor checks `m_databasesLoaded` and calls `m_dbStore->closeDatabases()` inline, with the trace line. That is the only path that closes the databases. The application's teardown probably wants to close the store itself at a specific point, for example before the trace log's message handler is uninstalled. But the factory is a singleton that may outlive that point, and there is no public way to do it. I will move the close into a public `closeDb()`, the counterpart to `loadDb()`, and have the destructor call it.

`closeDb()` returns early unless the databases are loaded, and it clears `m_databasesLoaded` after closing. A second call, such as the application's explicit close followed by the factory's destructor, then does nothing instead of closing twice. The header needs the declaration. `Application::~Application` should call it when `m_objFactory` is set. A test should pin that one close followed by destruction traces "Closed databases" only once.